Scenario file checks cover unknown keys that sit close to a real key, but not keys that resemble nothing. An unrelated key such as bogus.key should be reported simply as an unknown key, without a far-fetched "nearest" suggestion that would mislead someone fixing their scenario.

The table in SimScenario.KeysFromAFileAndReadOnceKeysFollowAChange pairs each scenario line with the message it must give. For unknown keys it only has near misses: inptu1.timing points at input<N>.timing, and fpga.cards.port16 points at fpga.cards.port<N>. Nothing pins what happens when no known key is close. A suggestion there is noise, or worse, sends the user to an unrelated key. I still need to check how the nearest-match step decides when a candidate is too far, and confirm it leaves the suggestion out rather than always naming the best one.

I am adding a row to this table rather than writing a separate test, because the table already checks each message exactly. The row is bogus.key=1, and it expects exactly "bogus.key: unknown key", with nothing after it. That exact match catches any trailing "; the nearest is" text. The existing near-miss rows still guard the other side, so a stricter distance cut-off cannot quietly drop real suggestions.